The main window's label for the number of active points conditions changes only when that count announces a change. A full repaint, for example after a reset or loading a system file, can leave it showing an old number. It should always match the current count.

In TV65x the label Lvchvlk gets its text only inside the lambda subscribed to Events::PointsCondCountChanged. PaintAll repaints the result labels, the recount and the condition displays, but it never touches this label. So any path that changes ActivePointsCondCount without firing the event, and then relies on a full repaint, leaves a stale number. That probably includes loading a system file, where stored points now get limited to 100 when a condition is shown. I would rather not hunt down every such path and add an event there. The display should follow the state on a full repaint, the same way the other displays do.

I'll move the setText into its own paint method, PaintPointsCondCount, and use it both from the subscription and at the end of PaintAll. The label then has one place that writes it, and the event behaviour stays the same. A test should set ActivePointsCondCount directly, call PaintAll without raising the event, and check that Lvchvlk shows the number. It should also check that raising the event still updates the label.